Iterating an open-addressing table today branches on every control byte. Which slots are full depends on per-build random hash keys, so the branch predictor cannot learn the pattern, and registries built for a single call are iterated exactly once. Iteration should visit full slots without a per-byte branch. It must stay correct for tables placed in caller-provided storage that held arbitrary bytes, at every capacity including small ones.

Today for_each walks the control bytes one at a time and calls visit when a byte is not kEmpty. Full slots carry a tag with the high bit set, so I can load the control bytes as 64-bit words, mask with 0x80 in every byte, and jump between set bits with countr_zero, clearing the lowest bit each time. The byte index within the word is the bit index divided by 8. On big-endian hosts I byte-swap after the memcpy so the first slot always sits in the lowest byte. I prefer this over a SIMD path: it is portable, and eight slots per word is enough to remove the unpredictable branch. The catch is that capacity can be 2 or 4, below a word, so a word load would read past the control bytes. I will pad the control array to a whole number of words with control_bytes. storage_bytes has to count that padding, and adopt must memset the padding to kEmpty along with the real bytes. Otherwise leftover stack bytes with the high bit set would show up as phantom entries. The growth and clearing paths probably need the same padded size, and I still need to check them.

The test should fill storage with all-ones bytes, adopt it at capacities 2 through 32, and insert 7/8 of capacity. It then checks that for_each yields exactly the inserted values, and that capacity did not grow.